Some log-on pages only enable their button after the page has seen values in both fields. The filler has no way to learn whether such a button became usable once the values were typed. It also cannot tell whether a previously found element is still on the page. Both are needed so the logon can find the right control and carry on, instead of stalling on a disabled button or a stale element.

Today the page's FillFields runs every step, and the optional form submission, in one call into the page. It returns only which steps took and whether the form was sent. Nothing tells the caller about other elements once the values are in. Take a dashboard whose only button is a plain button, disabled until key-up events have seen both fields. Its enabled state as read before filling is wrong, and reading it in a separate call afterwards could come too late if the form has already gone. So I am adding an optional list of watched elements to FillFields. The page script reads their disabled state after the values are set and before submitting. Any entry the page does not report stays true, so an unknown or unresolved element counts as disabled. The default of an empty list keeps existing callers unchanged.

Separately, I am adding IsInDocument, built on an isConnected check. It returns nothing when the call fails, for instance when the document is gone, so that case stays distinct from detached. The fill target has to pass its watched PageElements through. Elements it cannot resolve become default BrowserElements so the positions still line up with the watched list. Tests should show a button that the page enables on key-up ends up sending the log-on.